Data files whose month totals were set up by an earlier version keep that version's dktemp_totals table at sign-in. Today the upgrade only swaps out triggers that differ, and it leaves an older table as it is. This version wants that table kept in key order with no row id of its own, so that a trigger finds its group in a single search of the file. Older files should end up with the same table and triggers as a freshly set-up file, with totals recounted from dktemp, and those totals should stay right through later edits.

Right now upgradeTotals checks hasTotals. If a file lacks the totals or any part of them, it calls installTotals. Otherwise it replaces each trigger that differs from this version's and leaves the stored totals as they are. installTotals drops the triggers and the table, creates dktemp_totals, fills it by grouping dktemp on the month of rzrq, jg and ybs, and recreates the triggers, all in one transaction. The CREATE TABLE statement exists only inline in installTotals, so upgradeTotals has nothing to compare a file's table against. A file whose table has the same columns and key but a different storage layout passes hasTotals and never gets the new table.

I want the table created WITHOUT ROWID, so the primary key is the storage order and a trigger's lookup is one B-tree search instead of an index search followed by a rowid search. The cleanest approach is to move the statement into a helper, totalsTable(), that installTotals executes. upgradeTotals then reads the table's sql from sqlite_master and runs installTotals whenever that text differs. Comparing the stored sql works because sqlite_master keeps CREATE statements exactly as they were executed, and the Trigger struct already relies on the same property. I considered altering the table in place, but SQLite cannot add or remove WITHOUT ROWID on an existing table. Copying rows across is also a poor option: the old table's totals are exactly what I don't want to trust, so a full rebuild that recounts from dktemp is both simpler and more correct.

Edge cases: if the table is missing, the scalar probably comes back empty. That is already handled because hasTotals is false. If the table is present but written with different whitespace, it counts as different and gets rebuilt, which is harmless. A file with an old table and old triggers goes through installTotals, which drops every trigger itself, so the trigger-replacement branch never has to run. Running the upgrade a second time must leave a file untouched, because the stored sql now equals totalsTable().

The header comment for upgradeTotals needs to say that an earlier version's table also leads to a full install. I still need to check the other callers of installTotals and upgradeTotals, and probably any code that inspects the table's layout, to see whether any of them assume the old table definition.

For the test, I'll extend the existing trigger-replacement test into a loop over two kinds of earlier file. The first has only the update trigger swapped for an old one. The second has the table dropped and recreated without WITHOUT ROWID, plus a deliberately wrong row ('2026-12-01 00:00:00', '06', 1, 5, 0, 0) that must not survive. The check compares every sqlite_master entry named like dktemp_totals%, covering the table and the triggers together, against a fresh file. Before the upgrade they must differ.

After each of two upgrade runs, the layout must equal the fresh file's, and keptMonthTotals must equal countedMonthTotals, which proves the bogus count was recounted. The existing updates, moving one row to jg '00' ybs 0 and changing the other's jhjje, then show the triggers keeping the totals right. SCOPED_TRACE on the last statement tells the two cases apart when one fails, and each iteration gets its own TestProgramFolder so the files don't interfere.